The task and event editors each carry their own copy of the "why can't I save yet" line. Each builds the red caption above the buttons and keeps it, the Save button's enabled state, its tooltip and its accessible description in step. The two copies can drift apart. The wanted outcome is one shared behaviour in the common editor sheet, so every editor explains a blocked save the same way to pointer and screen-reader users.

Today TaskEditView and EventEditView each hold a QLabel `m_why`. Each builds it as a red caption TextLabel named "saveHint", word-wrapped, and adds it above the actions. In each draftEdited they take whyNotSavable() and then do the same things: enable Save when the reason is empty, set the label's text, accessible name and visibility, and set the save button's tooltip and accessible description. I'll move this into EditorSheet. One protected call there builds the hint line, and a second takes the reason and updates everything. EditorSheet already owns m_save, so it can set the button's tooltip directly. The per-view m_why members and the QLabel forward declarations go away, and so do the TextLabel includes in both views.

One difference from today: the new hint starts hidden instead of waiting for the first draftEdited to hide it. Because editors that never add a hint can still call the update, that call must guard against a null m_saveHint. A test should check that an invalid draft disables Save and shows "saveHint" with the reason, and that both the tooltip and the accessible description carry that reason. A valid draft should clear and hide all of it.